Indentation in the player header does not match the rest of the codebase. Its struct field and enum values use two spaces, while the project is settling on a four-space style. The header should follow the shared style so that diffs and reviews stay clean, with no change in meaning.

The C header declares PlayerState with words sized as PLAYER_STATE_BYTES / 4, and an unnamed enum of results from PLAYER_OK to PLAYER_BAD_FILE. Both bodies are indented two spaces. The other sources being touched alongside it (RecordEntry, SavedGame, the image component, Board) are moving to four-space indentation. Their access specifiers are indented two spaces, and long initialiser lists and one-line function bodies are broken up. This header should match them. I only re-indent the struct member and the enum entries. The trailing comments on PLAYER_BAD_STATE, PLAYER_NO_AUDIO and PLAYER_BAD_FILE get their spacing normalised so the comments stay tidy.

Nothing semantic moves. The names, values, the array size and the PLAYER_IDLE/PLAYING/ENDED/STOP enum stay exactly as they are, and the extern "C" block stays too. So the layout and the C ABI cannot shift. There is no behaviour to test. A build of everything that includes the header and a clean run of the existing tests are enough, plus a check that the formatter leaves the file unchanged on a second pass.